Each enum in the core library, such as ranking preference, window category, inspection mode, highlight colour and insight kind, spells out its stored name and its display label in hand-written switch statements. It then parses stored names by looping over every value. Several files also carry their own copy of a locale-independent fixed-decimal number formatter. The copies differ slightly in what they return when formatting fails. This duplication makes adding a value or changing a label error-prone. Names, labels and parsing should each come from one place per enum, and number formatting should be shared, with no visible text changing.

Today the ranker gives `RankingPreference` three parallel pieces of code. `rawValue` and `label` are switches with a fallback return after each one, to "balanced" and to "Balanced (recommended)". `rankingPreferenceFromRawValue` walks `allRankingPreferences` and compares against `rawValue`. The same switch-and-loop shape appears for `WindowCategory`, `InspectionMode`, `HighlightColor` and `Insight::Kind`. The file also has a private `fixed` helper built on `std::to_chars` with a 400-char buffer, which returns an empty string on error. Insight has a near-copy, `twoDecimals`, that returns "nan" on error instead. Each enum's names live in two or three places, and the formatting logic is duplicated with inconsistent failure output.

I plan to describe each enum once as a constexpr array of rows holding value, raw name and label, using the shared `EnumNames` row type. Then `rawValue` and `label` become `rowOf(table, value)` and the parser becomes `valueOfRaw(table, raw)`. Insight has no labels, so it probably wants a local two-field row rather than the shared one. Keeping the switches would preserve the compiler's missing-case warning. But it leaves the raw strings written twice per enum, because the parse loop depends on `rawValue`, and it does nothing about the label duplication. An X-macro would also remove duplication, but a plain table is easier to read and grep. For numbers I will call a shared `fixedPoint(value, precision)` for both the "Nearly transparent (alpha …)" reason and the "Area … pt²" reason. That lets me drop `<charconv>` here. `<cmath>` stays, since `std::log10` and `std::trunc` are still used.

There are a few edge cases. The old switches had explicit fallbacks for out-of-range enum values. I still need to check what `rowOf` does when a value has no row, and make sure it does not read past the array. The area reason relies on printing a truncated double beyond the 64-bit range, so the shared formatter needs a buffer at least as large as the old one to keep the integral digits. What it returns on a formatting error also still needs a look, since the two old helpers disagreed. The table size must match the enum, and the entries should follow the order of `allRankingPreferences` so nothing drifts.

Tests should pin down the following. Every value in `allRankingPreferences` round-trips through `rawValue` and `rankingPreferenceFromRawValue`. Each raw name and label equals today's exact strings. An unknown raw string yields `std::nullopt`. The alpha reason still prints two decimals regardless of locale. A very large area prints its full integral digits with no fractional part. Similar round-trip checks belong with the other converted enums.